The renderer's cameras read the keyboard, the mouse and the console's "debugcam" flag themselves, so the render layer depends on the app layer's devices. The renderer should get its camera input from whoever owns those devices, installed at start-up. When nothing is installed, the debug camera should stay off and the cameras should get no input. The camera tests still need to drive debug flight through the console flag. They should also check that with no input installed the flag is ignored.

Right now camera.cpp includes render/camera_input.h. That file's IsDebugCameraOn calls ConsoleDebugCamOn, and the no-argument CFreeFlyCamera::Fly and COrbitCamera::Control call ReadFlyInput and ReadOrbitInput, which read the keyboard, the mouse and FrameTime. So the render code can't be built or tested without the app's console and devices. I could pass the flag and the input into every call, since Apply already takes allowDebug. That would mean changing every caller, though. Instead I'll give camera.h a small source of plain function pointers that app code installs. The file moves to app/camera_input.h, its flag reader is renamed ReadDebugCameraFlag, and it gains InstallCameraInput. LoadGameData calls it right after CreateDebugConsole.

When a pointer is null, IsDebugCameraOn returns false and the readers return default-constructed input. That keeps the renderer usable before start-up and in tests.

In this test file, the ConsoleFlags helper has to install the input after creating its console. It must also clear the source, by setting an empty CameraInputSource, before destroying the console, so no stale reader outlives it. The CameraPair test then pins the new rule. With the console flag on and the source cleared, IsDebugCameraOn is false; after reinstalling, it is true. I also want to fix FifteenNotchesAndAVerticalDragStayFinite while I'm in this file: its loop runs 16 notches, but the name says fifteen. Fifteen notches of 6 take 90 down to 0, which the comment notes is held at 1.